When the last tab in the main window is closed, the window menu's button goes with it, so nothing is left from which to open a new window. The menu bar should keep the window menu's commands under "Окно", usable with both mouse and keyboard. "Печать" should hold the print commands of the tab in front and be greyed out when that tab has none.

Today the main menu bar has "Операции", "Поиск", "Печать" and "Сценарии". The window menu (WinToolMenu) can only be opened from a tab's toolbar button. Once the last tab is closed, "Новое" can no longer be reached. My plan is to add an "Окно" item (WinMI) to the main menu and refill it from the window menu. I will also fill "Печать" with the active tab's items whose action category path starts with "Печать". Each copy forwards its click to the original item through a handle stored in Tag, so I don't have to duplicate behaviour. I refill the menus from UpdateActions and from ShowBrowserLayer. To avoid rebuilding on every idle pass, I keep a fingerprint of what each menu shows: handles, enabled, visible, checked and captions. While I refill the item, I detach it from its parent so the bar is rebuilt only once. I look up the menu parts with FindComponent, because a script may have freed them.

Edge cases: with no print items, "Печать" must be disabled rather than open an empty menu. With no tabs, "Окно" must still list "Новое" but no entry for the closed tab. Tests should close every tab and then open "Окно" both by mouse and by Alt, Left, Down. They should check that "Новое" brings a tab back, that "Печать" is greyed when no print command is offered, and that the existing form test now counts five bar items.